Validating a multicast's receiver list in `Topology::multicast` copies the receivers, adds the sender and sorts the copy on every call, even though callers usually pass receivers already in strictly increasing order. That allocation and sort is wasted work on a path hit once per exchange group during lowering. Lists already in order should be validated without the copy, with the same accept/reject outcome as now.

Right now `multicast` rejects an empty receiver list, then builds a vector from `receiver_logical`, appends `sender_logical`, sorts it, and returns `ExchangeError::receiver_set()` if any two entries are equal or the largest is at least `tile_count()`. The lowering passes group destinations that are probably already strictly increasing, so the copy and sort usually buy nothing. I'd rather not require sorted input outright, since other callers may pass any order. Instead I check for order in place: if `std::ranges::adjacent_find` with `std::greater_equal<>` finds no pair, the receivers are strictly increasing. That also rules out duplicates among them. Then the only remaining collision is the sender appearing among them, which a `binary_search` answers. The range check reduces to the larger of the last receiver and the sender against `tile_count()`. Any other list, including one with equal neighbours, takes the existing copy-and-sort path unchanged, so it is rejected exactly as before. I need `<functional>` for `greater_equal`.

Tests should pin the new path's edges. A sorted list that contains the sender must fail, and so must a sender or a last receiver at `tile_count()`. A single receiver must still pass. Unsorted and duplicate-bearing lists must give the same results as before.